Each connected sync root currently opens its own fanotify group to catch reads of dehydrated placeholders, and it also answers those reads and marks files itself. That ties the provider process to the kernel interface and to whatever rights it needs. We want the connection to get those accesses from a separate filter process and answer them there, with marking, unmarking and folder watching done through the filter as well. If the filter goes away, the connection should behave as if disconnected and not leave reads hanging. A process that is released should find the file no longer open in the provider.

Right now `ContentLoop` polls `contentFd_`, reads batches of `fanotify_event_metadata` into a thread-local buffer and walks the info records to find the range. It hands `event->fd` and the pid to `OnContentEvent`. Answers go out as a `fanotify_response` written to the same descriptor, keyed by the event's fd. `ReleaseWaiters` takes a member-function pointer to respond, and it sends the answer before closing the waiter's descriptor. `CompleteLocked` unmarks with a raw `fanotify_mark` and closes the fetch's data only at the end.

With a filter process in the middle, the kernel fd is no longer the event's identity. The filter sends a message carrying a header (type, id, pid, range fields) and exactly one descriptor, and expects a respond message that echoes the id. So `Respond` takes an event id and sends a header. `Waiter` and `HeldAccess` carry `eventId` next to the fd, and `OnContentEvent` and the replay in `DehydrationGuard` pass it along. Once respond is a single plain call, the member-pointer parameter to `ReleaseWaiters` does nothing, so I drop it. Framing on a socket is per message rather than per buffer. The drain loop therefore probes with a zero-timeout `poll` and receives one message at a time until nothing is ready. A message that is not an event, or does not have exactly one fd, gets its fds closed and is skipped. `EINTR` just goes round again.

Order matters more now. The filter may check leases or sharing when it lets the process go, so I close each waiter's descriptor, and its pidfd, before sending the answer. For the same reason `CompleteLocked` runs `CloseDataIfDone` before releasing waiters, and the early exits in `OnContentEvent` close the fd first too. I fold the stopping check and the non-regular check into one branch: it closes the fd and then answers EIO or allow. A failed send in `Respond` is ignored, because it only fails when the filter is gone, and a gone filter has already answered the access.

Any other receive error means the filter has died. I stop polling the socket by giving `poll` a -1 fd and call `FilterGone`, which sets `stopping_` and calls `FailRunning`. Setting `stopping_` first matters because `FailLocked` then denies deferred accesses with EIO instead of starting a new fetch. `FailRunning` copies `byTransfer_` before failing the running fetches, since `FailLocked` erases from that map and probably works with the lock. It also closes and denies every held access, then clears `held_`.

Elsewhere, `MarkDehydrated`, `UnmarkFile` and `WatchFolder` go through the filter client. `WatchFolder` now opens the folder with `O_NOFOLLOW` and takes the handle from that descriptor. The destructor closes the two sockets. The mode comment changes from "connected" to "guarded", because mode 0 now depends on whether the file carries the mark. The callers of `ApplyDehydratedMode` still need a look for that meaning.

Tests should check several things. A released reader sees the file closed by the provider before its answer arrives. Events drained during stop are refused with EIO. Non-regular files are allowed. A held access during dehydration is replayed with its original id. Killing the filter fails running fetches with EIO, denies held accesses, and leaves no later fetch started. A malformed message is skipped without leaking descriptors.